The Send File status tells only how many lines the file split into. It does not say how many lines were actually sent or skipped, or that the playback was shortened. It also shows nothing while a stopped playback is still pushing out a long line. The wanted status reports what really went out and why playback ended. It also shows a "stopping" state, and it wraps onto its own row so that long text does not widen the window.

Today showPlayback builds the end text inline from last->lines, choosing among unreadable, stopped and done. So a file with comment lines reports the comment lines as sent, and an empty file reads the same way. The progress bar fills whenever the playback neither stopped nor failed. I want a private static endText(const Playback::End&) that uses last.sent. It also keeps last.lines for the unreadable message, adds a shortened case, and appends the skipped count when it is above zero. The full bar should show only for a whole playback. That means not stopped, not failed and not shortened.

For the gap after Stop, I add a defaulted stopping flag to showPlayback. Existing callers keep compiling, and the controller can pass it when it knows a line is still going out. Stopping takes priority over any last end text. The label wraps and moves to its own row. The localized strings need new arguments and keys. A test should check that an empty file reads as "0 sent", and that comments show up as skipped rather than sent.